When a user launches a phone app in "mirror" mode, the app is started on the phone through a throwaway catalog call. If it fails, the error is silently dropped and the user sees nothing. The app launcher view is also not set up among the program's windows, and the mirror settings have no way to reach the phone apps' export feature. Launching in mirror mode should report failures to the user through the usual alert. The launcher window and the mirror settings should both work through the program's shared phone-apps service, so app lists and labels stay consistent.

Right now the launch override handles "mirror" mode by detaching an ad-hoc coroutine. It builds an AppCatalog from coordinator_.adb(), awaits launch(app, serial), and swallows every exception with catch (...). The comment there admits that a failed launch is dropped without a message. Meanwhile the Program now owns a PhoneApps object built over the coordinator's ADB client, and CompanionServices is wired to it for launches and cached labels. So the GUI entry point is the one place still bypassing it.

I'll route the mirror launch through program_.phoneApps().openOnPhone(device.id, app, …). I'll pass a callback that hands any Alert to AlertPresenter::present. That way the phone-apps layer decides what is worth reporting, and the GUI only presents it. I could keep the local coroutine and just replace the catch with an alert, but that duplicates error mapping and skips whatever shared state PhoneApps keeps. The fusion branch through coordinator_.launchFusionApp appears untouched. Since Program creates phoneApps_ in its constructor and resets it during teardown, I take the accessor to be valid for as long as runProgram is using it.

In runProgram I'll pass &root.phoneApps().exporter() to MirrorSettings::install, whose signature must change to accept it. I'll also install AppLauncherView with the program windows, a launcher environment built from the coordinator, and the exporter. Those headers need including. Tests should check that a failing mirror launch produces exactly one alert, and that a success produces none.